When several sources convert side by side, each conversion sends its reports to the Monitor window immediately. The window then hears files interleaved and out of source order. Reports from a conversion running beside others should reach the window in source order, exactly as they do in a one-at-a-time run.

Today MonitorLink holds only a socket fd_. The connected() check tests fd_ >= 0, and send_message writes each frame straight to the window and waits for its answer. That is fine when one source converts at a time. With the new worker pool, though, several conversions share the link, and their messages would be interleaved. The log file has the same problem, and it gets a capture sink that holds text for the engine to write later in order. I'll give the link a matching hook: a pointer to a vector of LinkFrame that send_message appends to, answering 0. I'm not adding a per-worker queue inside the link itself, because the engine already owns the ordering and only needs the frames handed back.

Recording only begins if the link is really connected; otherwise a skipped link would start collecting frames for nothing. While recording, connected() must stay true so callers keep reporting. The move constructor and move assignment have to carry the sink across, and drop() has to clear it so a disconnect ends recording too. A test should check three things: frames are captured with their text and answered with 0, record() on an unconnected link is ignored, and disconnect() clears the sink.